Preparing a large segmentation cloud for work is slower than it needs to be. Before it decides whether to downsample, it counts every finite point, which is a full extra pass over tens of millions of points. That decision should cost little beyond the work it leads to.

Today workingCloudOf counts the finite points of the source with std::count_if over the whole points vector. It uses that count only to compare against kDownsampleAbove. If leaf is positive and the count is over the threshold, it runs the voxel grid, which gives non-finite points no voxel. For a big cloud, that full count is one more pass over every point before the filter makes its own pass. The exact number is never needed, only whether it exceeds the threshold.

So I stop counting as soon as the count passes kDownsampleAbove. The loop runs while finite is at most the threshold, so it ends at threshold plus one, and the comparison finite > kDownsampleAbove gives the same answer as before. Small clouds are still walked in full, which is cheap. A null source still returns an empty cloud. I should check that nothing after the check reads finite as a true total. If something does, it would now get a capped value. A test should cover clouds with exactly the threshold number of finite points and with one more, including NaNs mixed in, and confirm that downsampling triggers only for the second.